The library only starts the toolkit on X11, and its windows only reach the host through X11 ids. On a Wayland-only session, with no DISPLAY set, it reports that no display is available and refuses to run. It should also run under Wayland and still let the host close its redirect windows. X11 should stay the first choice so existing hosts keep working. The dialog tests must pass on both display servers.

Elsewhere in the project, the backend list is widening from "x11" to "x11,wayland", and DisplayName is falling back to WAYLAND_DISPLAY. Redirect windows are registering with the host through a new host-window registration instead of the X11 id alone. Two dialog tests in this file assume X11 behaviour. ShownWindowTakesTheSheetSizeEvenBelowTheTemplateSize shows the window, drains pending events once, then reads gtk_window_get_size and expects 400 x 300. WithoutSectionTheTemplateLookStays checks that XWindowId() is nonzero.

Under Wayland both assumptions fail. The size settles only after the compositor's configure round trip, so a single drain of gtk_events_pending can read the size before it is final. I considered a fixed sleep, but that is either flaky or slow. Instead I loop: drain events, read the size, stop once it is 400 x 300 or a five-second deadline on steady_clock passes, and otherwise g_usleep for 5 ms. The assertion after the loop stays as it was, so a timeout still reports the real size. That needs <chrono>.

For the window id, a Wayland window has no X11 id, so "nonzero" is wrong there. The test should first check that the window is realized with gtk_widget_get_realized, which holds everywhere. Then it should pin that an X11 id exists exactly when DISPLAY is set, which matches X11 being preferred whenever an X display is named. A subtle case is a DISPLAY variable that is set but empty. DisplayName treats that as absent, while the test's getenv check treats it as present, so an empty DISPLAY would make the test disagree. That probably does not happen in practice, but I keep it in mind.